Self-update briefly starts the downloaded release, as the node's own user, to check its version. During that check the release can change its own update file. It can rewrite the file, append to it, rename another file over it, give it a second name, delete it, or put a symlink in its place. Something can also replace the running executable. Install must then refuse and leave the current and backup executables untouched. Separately, installs fail on file systems that refuse hard links or file modes (FAT, fs.protected_hardlinks). Those installs should succeed.

Today `stagedUpdate` holds only the executable's path string. Its `install()` takes no argument and derives the backup name as path plus ".previous". The backup is made by hard-linking the running executable to that name, and a refused link ends the install with "backup current executable: link …". In `begin`, any failure of `setMode` on the update file is fatal. So install trusts that whatever sits at the update path is what was written and checked. It also assumes the file system supports both links and modes. Neither assumption holds once the release has run as the node's user between `write` and `install`, or when the node lives on something like FAT.

My plan is to give `install` the release bytes it expects. Before the rename, it opens the update path without following links. It then confirms the file is a regular file, is the same device and inode that `files::replacement` created, has exactly one link, and has the expected size and contents. ENOENT or ELOOP on open counts as "is not the release that was checked", not as an I/O error. `stagedUpdate` also keeps the `runningExecutable`, so install can tell when the executable's path no longer holds the running binary. That case is reported separately as "no longer holds the running executable". A widened mode is different: the content is still the checked content. I expect install to set the intended mode again rather than refuse, and the test expects 0755 after a chmod to 06777.

For the fallbacks, I don't want to copy in every case. A link is the normal path and should stay so. The copy is only for errnos that mean "no links here": EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS and EMLINK. EACCES stays an error with its present text, and nothing changes on disk. A copied backup has to carry the replaced executable's mode, not the umask's. It has to leave no ".previous.tmp" behind. A chmod refused with ENOSYS, EOPNOTSUPP/ENOTSUP or EPERM means the file system keeps no modes. The release then installs with whatever mode it was created with, and the stored mode becomes optional so verification doesn't insist on it. Treating EPERM from chmod as "unsupported" relies on the node owning the files it changes.

In this test file, `faultScope` has to inject other errnos, so it takes an `err` argument with EIO as the default. Existing callers keep behaving the same. Its comment should also list "chmod", because the new cases fault chmod on the update path. I still need to check that the files layer actually routes chmod through the test fault hook.

The first new test walks each way the file can change between `write` and `install`, using `stagedUpdate::begin` directly. For every refusal, it checks the exact error text, that the executable doesn't hold the release, and that ".previous" still holds the older release. The widened-mode case must install with 0755 and back up the old release.

The second test runs `installUpdate` under umask 077. The leftover update file is at 0755 and the executable at 0751. It covers link EPERM/EOPNOTSUPP/EMLINK, where the release installs at 0755. It covers chmod ENOSYS, and chmod EPERM combined with link EPERM, where the release installs at 0700. Every case expects a 0751 backup, no update file and no temporary backup. A closing case pins the EACCES link error text and an unchanged executable. The new includes `<functional>` and `<optional>` come with these tables.